A floating panel that is given a frame too short for its content, as happens at launch or while it waits at the pointer, should still show all of it instead of cutting the bottom off. In that case the content should be laid out at a size where nothing is clipped and then drawn scaled down into the frame. Every button must keep working where it appears on screen, the close button in particular. Once the frame is big enough again, as when docked, the panel should draw at its natural size.

The window is a frameless top-level widget. A filter on its QWindow sees presses before any child widget does. The content widget goes into whatever frame it is given, so a frame shorter than the content's fitting height cuts the content off. I want the content laid out at a size where it fits and drawn at a scale, so it fills the frame exactly. I'm putting it in a QGraphicsScene through a proxy widget and showing that in a QGraphicsView that has no frame, no scroll bars and a translucent background. A view keeps real widget hit-testing under a transform. Rendering to a pixmap would lose the live buttons. The core code decides the scale, and a move that keeps the size should not lay the content out again.

Edge cases. The scale applies to both axes, so the laid-out width times the scale has to equal the frame width. The laid-out height times the scale has to equal the frame height. Clicks go in through the window handle, so the press position needs mapping from window coordinates through the scale to content coordinates. When the frame grows back to the fitting height, the scale must return to exactly 1 and the content size must match the frame.

The test fills the panel with German content, which is probably the longest, and sets the frame to half its fitting height. It expects a scale under 0.6, laid-out dimensions that multiply back to the frame within a pixel, and no clipping. It then sends a press at the scaled centre of the close button and expects closeButtonPressed once. Last, it sets the frame back to full height and checks the scale is 1 and the content is 240 by the needed height.